The Windows process test and the POSIX process test each keep their own copy of the table of documented exit codes: which command lines should end with 0, 1, 2 or 3. The two copies can quietly drift apart, or away from the documentation. We want both platforms to check against one shared list, so a change to the documented codes is made once and tested everywhere.

Today ExitCodesAreTheDocumentedOnes in the Windows test declares a local struct of arguments plus a DWORD exit code. It fills in four cases: "--demo talon info" gives 0, "talon frobnicate" gives 1, "no-esc info" gives 2, and "talon set gear-ratio=800" gives 3. The POSIX ExitStatusIsTheDocumentedCode test repeats the same four rows, but with an int. I'll move the rows into a shared header, documented_exit_codes.h. It provides trimwerk::cli::testing::DocumentedExit and a kDocumentedExits collection, and both tests loop over it. Making the header part of the test support code is better than keeping two tables with a comment telling people to keep them in sync.

The shared type can't be both DWORD and int, so it probably uses a plain int, the more portable of the two. On Windows I compare against static_cast<DWORD>(c.exitCode) so EXPECT_EQ doesn't mix signed and unsigned. The failure message still prints c.arguments.back() and the stderr text. That means every entry must have at least one argument, and each should end in a word that tells the cases apart. The header still needs a look to confirm it holds the same four rows. The exit-code-4 test with the closed pipe stays separate, because it needs a reader that has gone away, so it doesn't fit the shared table. I'm only rewrapping its find() call.